The proxy's request and answer head parsers each decide separately where a message body ends, with their own copies of the Content-Length and Transfer-Encoding rules. The copies have already drifted apart. For example, the answer side lets Transfer-Encoding win when both headers are present, while the request side rejects that head. Both sides should read framing by the same rules.

Separately, the request parser rejects only "connect" in another letter case. A request method such as "head" passes through, but a remote may treat it as HEAD and frame its answer differently from the proxy. Any method containing a lower-case letter should be rejected.

Today RequestHeadParser carries its own framing machinery. lengthByte accepts only a plain decimal number, capped at maxLength (INT64_MAX), with nothing after trailing whitespace. codingByte walks a small Coding state machine over the Transfer-Encoding list, counting codings_ and chunkedCodings_ and tracking lastCodingChunked_. There are also the hasContentLength_ and hasTransferEncoding_ flags. AnswerHeadParser holds a near copy: value_, digits_, inCoding_, codingMatch_, its own "chunked" constant, and its own maxLength. Its body() lets the transfer coding decide when both headers appear, which the request side treats as bad. On methods, endOfMethod rejects only a seven-byte method that equals "connect" ignoring case but is not "CONNECT". Everything else passes.

The method check is too narrow for the reason it already gives. If a remote folds "head" to HEAD, it answers without a body, while the proxy expects one from the answer's framing. The two sides then disagree on where the next answer starts. The same applies to any method whose case the remote folds. The framing duplication is a maintenance hazard: each fix has to be made twice, and the two copies already disagree.

For methods, I could extend the special case to a list ("head", "connect", ...), but every standard method is upper-case. Simply refusing any lower-case letter covers them all with one flag. I set methodHasLowerCase_ in step while the method is read, not from method_, because method_ keeps only keptMethod (8) bytes and a longer method could carry its lower-case letter past that point. For framing, rather than keeping two state machines in sync, I move them into one BodyFraming object that both parsers hold. It exposes startField(name) to claim Content-Length or Transfer-Encoding, valueByte(c), contentLength(), and delimiter(). The Field enum then collapses to a single framing entry, valueByte forwards to it, and contentLength() forwards as well.

Other pieces have to move with this. startValue no longer resets the length and coding scratch state itself. The end-of-field and end-of-head checks in both parsers probably need to ask the framing object whether the head is consistent, and AnswerHeadParser's endOfHead stops being a plain return of done. The request parser's body() maps the delimiter onto its Body values. The answer side's body() keeps "not chunked last means until close". reset() has to clear framing_ and methodHasLowerCase_; that still needs a look in the source. The now-unused "chunked" constants go away.

Tests should pin down the method rule: "get", "Head", "connect", and a method with a lower-case letter beyond the eighth byte are all bad, while "CONNECT" and other upper-case methods stay good. A request with a lower-case method followed by reset() and a good request should parse as good. The framing cases should still be bad on the request side: both headers, differing lengths, a signed or listed or overflowing length, and a last coding other than chunked. The answer parser should now apply the shared rules. I need to confirm in BodyFraming whether an answer carrying both headers becomes bad instead of chunked, and test whichever it is.